The backup code and its tests are not laid out consistently. Some statements run past the project's line-length limit. Others are wrapped even though they would fit on one line. In the tests, string lists are packed several items per row into hand-aligned columns. This makes diffs noisy and reviews harder, and any run of the formatter rewrites these spots. The goal is for these files to match the project's automatic formatting exactly, with no change in behaviour.

In `backupDatabase`, the `sqlite3_open_v2` call that opens the source read-only sits on one line, and that line is too long for the column limit. The call that opens the temporary copy is split over two lines but would fit on one. In `removeStaleBackupFiles`, the `QRegularExpression` built from `anchoredPattern` and `escape` breaks inside the nested call, not at the outer constructor argument. None of this was written to match the formatter, so I'm not going to re-wrap each spot by hand. I'll run the project's formatter over the file and the related tests and accept what it produces. Probably the same style config covers all of them, which keeps them in line with each other and stops future formatting churn.

The same pass touches the tests. A long SQL literal in the backup concurrency test gets split into adjacent string literals, so the SQL text stays the same. A `+` in a string concatenation moves to the end of the line. In the startup test, the packed `stale` and `kept` lists become one entry per line, and a few long assertions wrap before the streamed message. I have to make sure nothing but whitespace and line breaks changes, especially in the split SQL literal and the temp-file name pattern. No new test is needed. The existing backup and startup tests should pass unchanged, and a formatter check should report these files as clean.